The viewer bar registers its Save Compiled Character command in its own way: it calls the router with raw closures that write into a command state. The main frame, the app and the document commands are all moving to one shared, declarative way of describing commands. This bar should follow the same form, so there is one pattern to read and maintain.

Right now InstallVisemeBar calls router.Add for cmd::SaveCompiledCharacter. It passes one closure that captures bar and calls OnSaveCompiledCharacter, and an update closure that sets s.enabled from CanSaveCompiledCharacter. The main frame's RegisterCommands, the app's RegisterCommands and the flash document commands are all being rewritten as vectors of command_row over a target object and installed through InstallCommandRows. This bar is now the odd one out.

So I describe the one command as a command_row<CVisemeDlgBar>. Its handlers take the bar by reference, and enablement is returned through EnabledIf rather than written into a CommandState. I install it with InstallCommandRows(router, rows, *bar). The include moves from command_router.h to command_rows.h. CCommandRouter is still named in the signature, so I need to check that command_rows.h probably brings it in. The bar outlives the router registration, as it did before. A test should confirm that the command still runs OnSaveCompiledCharacter, and that its enabled state still follows CanSaveCompiledCharacter.